Every subcommand of the command-line tool carries its own usage line, summary, help text and list of accepted options, and each one repeats the same steps: parse argv, handle help and errors, return early. check-version is one of them. The copies drift apart and make the commands hard to review side by side. Each command should hold only its own behaviour and get its arguments already parsed and checked. Help output, option handling and the check-version behaviour itself should stay as they are today.

Today RunCheckVersion takes argc and argv. It builds a CliArgs that accepts "--current", calls CliHandleArgs with kCheckVersionCommand, and returns early when that call gives a value of zero or more, probably for help or a parse error. It then reads --current with ReadVersion, falls back to kBuiltInFirmwareVersion, and passes argv[0] to CliRunRequest. The usage line, summary and help text sit in that kCheckVersionCommand struct, and kRegistrar registers the whole struct.

The other subcommands (feedback, logger-settings, ports, image) follow the same pattern, so I am changing all of them together. The registrar will take only the name and a handler that receives a parsed const CliArgs&. The texts and option lists will live centrally, next to the dispatcher. I prefer this to keeping the struct and moving only the parsing. With the struct still in each file, the option list and the help would stay split between two places. Once the handler no longer sees argv, it cannot pass argv[0] to CliRunRequest, so I pass the fixed program name "orvabsl". That name probably turns up in messages, so I need to check what CliRunRequest does with it.

The central table must list "--current" for check-version. If it does not, the value would be refused or misread. The help text should move over word for word. A test should check that "check-version --help" prints the same text as before, that "--current 174" is used for the comparison, that "--current 1.74" or an empty value still fails with kResultBadArgument, and that an unknown option is rejected before RunCheckVersion runs.